Replay window titles are built in three places, and each one finds the file's name differently. This one cuts only at '/', so a path with backslashes shows whole. Every front end should name the file and its recorder the same way.

Today replayLabel here keeps everything after the last '/' and then appends the system name and spelled version in parentheses. The Windows title cuts at either '\' or '/', and the Linux view uses std::filesystem's filename(). These are three copies of one sentence, and they already disagree on separators. A path with backslashes keeps its folders here, and on Linux filesystem treats '\' as an ordinary character. I move the "name (system, version)" part into one shared trace function next to spellVersion and cut at the last '\' or '/'. Each front end still adds its own dash and its own "Replay of". That keeps the Japanese and English choice here and tr() on Linux. The Linux file no longer needs <filesystem>.

One edge case to accept: a Linux file name that really contains '\' now gets cut at it. That is rare, and it is worth it for one rule. A path ending in a separator gives an empty name, as it did here before. A test of the shared function should pin down a bare name, a '/' path, a '\' path, a mixed path where the last separator wins, and the exact "(system, version)" text using the spelled version.